The NC export lets each control dialect pick its own heights for rapids, retracts, plunges and clamp crossings from the job settings. The result is uneven between controls. A rise over a clamp can go lower than the normal clearance when the clamp clearance is set below the material clearance. A rapid depth set below the first pass sends the tool at rapid into uncut material without telling the user. Open clamp outlines only protect along their own lines, and nothing says so.

The walk should choose these heights once, for every control. The rise over clamps should never go down. The user should be told about the rapid-depth and open-clamp cases.

Today each control reads Glob.SpolParObr directly. One dialect has its own Par() helper, moves to PrejezdNadMat after a tool call and on retract, and rises over clamps to PrejezdNadUpin. Its plunge approach is PrevDepth + DepthToPlunge. Any table's FixedPlunge is probably handled separately per control. If PrejezdNadUpin is below PrejezdNadMat, the "rise" over a clamp actually goes down from the clear height, which is backwards. I want the walk to pick the heights and store them on TNcRunBase: Clear, OverClamps, Approach and PlungeHeight. Controls then only write them out.

The new height chooser in this file sets Clear from PrejezdNadMat and OverClamps from the max of PrejezdNadMat and PrejezdNadUpin. PlungeHeight is the table's FixedPlunge when that is non-negative, otherwise DepthToPlunge. Approach depends on PrevDepth and CurDepth, so it is set with them per pass, not here. RiseOverClamps gets Z as a parameter, so a control can't fall back to its own setting. NcAcross now returns whether it rose, so the caller knows the rapid stays at that height until it is over the target. I also want to drop the raw ClampStart/ClampEnd object list in favour of a TClampAreas member. That removes the manual FreeObjList in the destructor and NcTopPlines. ClearOfClamps in Admit then takes R.Clamps.

Two things need to reach the user. First, in NcTellLayer: when the table writes a rapid depth and HloubkaRychloposuvem lies below Pruchod[1].Hloubka by more than CoordTol, I tell them the rapid only goes to the first pass. The walk has to actually enforce that, probably where Approach is computed; I need to check that. The n >= 1 guard keeps Pruchod[1] valid. Second, open clamp lines only keep the tool off the lines themselves. I report them through R.Error with ClampOpenLinesText and log the count when that call returns true. That needs std::to_string and <algorithm> for std::max.

Every dialect's RiseOverClamps signature has to change, along with its uses of Par(). Tests should pin down several cases: a clamp clearance below the material clearance gives a rise at the material clearance; FixedPlunge of zero or more wins over DepthToPlunge; a rapid depth below the first pass produces the message, and one equal within CoordTol does not; open clamp lines produce one error and a log line carrying their count.